The test sources do not match the project's formatting style. Running the formatter over them rewrites many data-table rows, string constants and short slot bodies, so anyone who formats a file they touch ends up with large unrelated changes mixed into their real work. I want the test files brought into line with the formatter's output, with no change to what any test checks. Later edits to these tests should then show only real changes, and a formatting check, if the project runs one, should have nothing to flag.

Most of the drift is in the QTest data functions. Each row is built with QTest::newRow followed by a chain of << operands, and several rows put two string literals next to each other on one line. One example is the "root error beside a confirmation" row, with the "Filing returns code [E500]..." text followed by "Service error\n". Another is the credentials rows, which have "E&amp;1" << "p&amp;w&lt;" << "-". The formatter starts a new line before a string literal that follows another string literal in a << chain. Every such pair therefore splits, while a literal next to an int or a QByteArray expression, as in "-" << 0, stays on the same line.

Some rows are also simply too long. The report-details rows carry a long raw JSON literal, and the "stall past the time-out" row packs its whole chain after a wide newRow call. For those rows the formatter either moves the first operand onto a continuation line or aligns the continuation under the first <<. I plan to accept whatever layout it produces rather than reflow anything by hand. A hand-tuned layout would be undone the next time someone formats the file.

The same style drift appears in the neighbouring test files that go with this one. A one-statement initTestCase that the style allows on a single line is still written as a braced block. A long QByteArray constant is broken with a hanging indent where the formatter wants it aligned after the = sign. A pair table of key/value initializers is packed several to a line where the formatter wants one per line. A QVERIFY call runs past the column limit. I want to format all of these in the same pass, so the tests become consistent as a set rather than one file at a time.

The constraint I care most about is that nothing semantic moves. Splitting a << chain across lines does not change the order of operands, so each row still supplies its columns in the order the addColumn calls declare them. The string contents have to stay byte for byte the same. That covers the escaped "\n" and "\r\n" sequences, the "</soapenv:Envelope>\n\n" tail, the empty "" operands, and the raw JSON strings. Adjacent literals must never be merged or split inside their quotes. I will only allow breaks between operands or between already-separate literal pieces, never inside a literal.

I see no reason to add formatter suppression comments around the data tables. The formatter's output is still readable, and exceptions would just be another thing to maintain. I also do not plan to change the style configuration to keep the old packing. The point is to match the existing project style, not to redefine it.

To verify the change, I will run the same test binaries and check that the same data rows run under the same names with the same outcomes as before. Any difference would mean an operand or a literal was disturbed. I will also run the formatter a second time over the touched files and confirm it changes nothing, which shows the result is stable and later edits will stay clean.